Several source files, including the flight-pruning code in LoginThrottle::FlightOf, do not match the project's clang-format style. Lambdas are wrapped inconsistently, include blocks are out of order, and comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LoginThrottle::FlightOf, the prune step calls std::erase_if on flights_. Its predicate drops entries whose underWay is zero and whose settled time is at or before now, and it is written as a lambda body spread over three lines. The formatter wants the whole lambda on one continuation line under the first argument, since it fits within the column limit. The same kind of drift appears in other files: unsorted include groups, hand-wrapped calls that would fit on one line, and trailing comments that do not line up. Those are probably from edits made without running the formatter.

I will only reflow the code, so the predicate, the prune condition and the return of &flights_[key] stay exactly as they are. No logic moves. Existing throttle tests should still pass unchanged. The real check is that running clang-format over the file afterwards leaves it unchanged.